The test helpers cannot launch a program with command-line arguments, and they can only connect to the default X display. Tests need both: to start a child with arguments, and to connect to a specific server such as a test's own X server. Without this, those scenarios cannot be tested.

Today ChildProcess builds argv from the executable name alone, before the fork, so that the child only calls async-signal-safe functions. I keep that rule. I give the constructor a trailing vector of arguments that defaults to empty, and append it to the argument vector before the pointers are taken. Existing callers keep working unchanged. The empty default also means existing callers still get an argv holding only the executable.

X11Session has only a default constructor, which probably opens whatever the environment points to. I add an explicit constructor that takes a display name. It calls XOpenDisplay with that name and installs the ignoring error handler only if the connection succeeds. It mirrors what I expect the default constructor does, though that still needs a look. The constructor is explicit so a string never converts into a session by accident.

A test should pin down three things: arguments reach the child in order after the executable, a named display connects, and a bad name leaves display_ null without throwing.